The 3D scene frame shows the machine and the work, but it cannot be navigated. There is no mouse orbit or pan, no wheel zoom and no two-finger pinch or pan, a view cannot be saved and restored, the camera cannot follow the tool, and nothing reports which part is under the cursor. The overlay settings are stored but never drawn: the grid, the work extents box with its size labels, the joints limits box, the background picture and the user message. The frame should be fully navigable and should draw these overlays from the view settings, because operators rely on both.

The frame already holds the state these features need. It has FFollowTool, FDistanceToTarget, the six work extents bounds and FWorkExtentsVisible, a background colour, file name and hash, and grid and joints-limit colours with their setters. ApplyViewSettings applies the fog and calls UpdateWorkExtentsLabels, but that function only carries a comment saying the labels come with the overlays. No step builds the background picture, the work extents box, the grid or the limits box. ZoomToFit hands the whole job to ZoomToFitObjects and takes no account of the origin markers. An event filter is already installed on the viewer, but it handles no input for moving the camera.

For the overlays I plan four private steps: ApplyBackgroundImage, ApplyWorkExtentsBox, ApplyGrid and ApplyJointsLimits. They run inside ApplyViewSettings in that order, before UpdateWorkExtentsLabels. The background picture and the box are laid down first, and the grid, the limits box and the labels go over them. Each public setter (GridVisible, GridTransparency, JointsLimitsVisible, WorkExtentsVisible, the Min and Max bounds, the arrow offsets, UserMessage) should go through the same path, so the frame has one way to bring the scene in line with the settings. The label objects and BackgroundImageLoadCount are exposed so tests can read them. To place the labels I need text widths measured the way the HUD draws text, so the viewer gets a static TextWidth.

The background picture must not be read from disk every time the settings are applied. A stored hash alone cannot tell whether the image was ever loaded, because 0 is also a real hash value. So I add a validity flag beside FBackgroundImageHash and a counter of file reads. With these, a test can check that applying the same settings again does not read the file again.

For navigation I route viewer events through NavigationEvent and TouchEvent from the existing filter. The real work goes into public handlers that take viewer pixel coordinates: mouse down, move and up, wheel, and gesture begin, zoom and pan. Tests can then call them directly without building Qt events. One wheel notch of 120 brings the camera closer by a factor of 1.3, or 1.1 with Shift. A gesture starts at the fingers' centroid. The first zoom step records the finger distance as a baseline rather than zooming. The frame tracks the touch point count so a change in the number of fingers starts a new gesture. The viewer also has to accept touch events. While FollowTool is on, the target rides the tool tip and mouse pan is ignored. Cursors come from an injected function keyed 1 for pan and 2 for orbit. If it is unset, the default cursor is used, so the frame does not depend on cursor resources.

The origin markers should keep their apparent size when the camera distance changes. ZoomToFit and SetCameraViewInfo therefore scale the markers by the ratio of the new distance to the old one, skipping the scale when the old distance is zero. A saved view from GetCameraViewInfo is always active, and restoring an inactive view changes nothing. PickObject returns the nearest visible mesh under a pixel, or none over empty space. Testing every triangle on every click would be slow for large machine meshes, so each mesh node caches runs of at most 256 triangles with a bounding box per run, rebuilt only when GeometryVersion changes. MeshExtents can reuse the overall box of those runs.

Tests should cover the wheel factors with and without Shift, and a saved view round trip. They should check that the marker scale follows the distance ratio across ZoomToFit, and that the background file is read once across repeated applies. Picking should return the front mesh, skip hidden ones and return none over empty space. A gesture's first zoom step should not zoom, and pan should be ignored while following the tool.